After an upgrade, the system-update tool reports only how many package updates are still pending. Operators cannot tell whether those updates are pending on purpose or not. They could be held back deliberately (an apt hold, a zypper lock, a yum/dnf exclude or versionlock), deferred by apt's phased rollout, or simply left behind. A non-zero count therefore looks like a failure even when nothing is wrong. I want the pending total split by reason (held, phased, other) in the exported metrics. The logged "Updates still pending" line should keep showing the total.

Today `PendingUpdates` returns a bare `std::optional<long long>`. On Debian it counts `apt list --upgradable` through `CountAptUpgradable`. On SUSE it counts the zypper XML list through `CountZypperUpdates`. On RHEL it runs `yum check-update -q -C --disableexcludes=all --setopt=exit_on_lock=True`. That last command deliberately ignores excludes, so anything an operator has excluded is still counted as pending. No family asks why an update is pending. The assessment test helper writes three space-separated fields (pending, reboot, stale) and parses them back with `find`/`rfind`.

I want `PendingUpdates` to return a small struct: the optional total plus held and phased counts. `PatchState` then carries `pending_held` and `pending_phased` on to the metrics writer, which derives "other" as the total minus the other two. Deriving "other" means a reason query that fails only moves packages into "other". It never loses them and never invents any. The total and the log line stay exactly as they are, and the test checks that `log.at(0)` is still "Updates still pending: N".

Each family gets its own reason query. On Debian I run `apt-mark showhold` and match its names against the upgradable names. For the packages that are not held, I run `apt-cache policy` with their names and count candidates marked "(phased N%)". Only the candidate counts: if an older version is phased but the candidate is not, that package is not phased, as with acme-legacy in the fixture. Apt older than 2.1.16 has no phasing, so its policy output simply yields zero. Names go onto the command line only if they pass a strict package-name check, and they are batched at 200 per call because the runner splits at most 1024 words. If nothing is pending, none of these queries runs. On SUSE I read `zypper --non-interactive locks` and match each upgradable name against the lock names with `fnmatch`. A lock carrying a version condition, like "kernel-default < 5", probably needs its name taken apart from the condition; the expected count in the test should settle how that is treated. On RHEL I rerun check-update without `--disableexcludes=all`. Whatever the first listing has and the second lacks counts as held. The yum and zypper queries are new calls, so every existing case that reaches them needs them in its reply map and its expected call list.

Locale matters because apt-cache policy's "phased" wording and zypper's lock table are words to be parsed. The reason queries therefore run inside a scope that sets LC_ALL=C, and they are skipped if that scope cannot be set up. The original `apt list` call keeps the process's locale, so nothing else changes behaviour. A separate test runs with LC_ALL=fr_FR.UTF-8 and a French upgradable line, then checks the environment recorded for each call.

The metrics writer gets an `updates_pending_by_reason` series with reason="held", "phased" and "other" labels. It is emitted only when the total is known. It must also be added to the carried-over patch series list, so runs that skip assessment preserve it.

The tests should pin these cases. On Ubuntu, one hold (plus a held package that is not upgradable, which must be ignored), one phased candidate and one plain update. Debian reason queries that fail, leaving held and phased at zero. Apt 1.6 output without phasing. Nothing pending, where only the list query runs. A SUSE glob lock and a lock with a version condition. SUSE with no locks. RHEL with one exclude, with every update excluded (the kept query succeeds with nothing, so held equals the total), and with the kept query failing (so everything counts as other). The helper now writes five fields, and reading them with an `istringstream` is cleaner than extending the find/rfind slicing.